The least-squares window assembles a refinement on its own. It copies the observations, the table and the minimum period out of the form, and it picks up the table's sigma from the form's own DataSigma field. The engine already knows how to build a refinement with its terms and weights, so the two paths can drift apart on what gets weighted and what gets refined. The window should take its refinement, weights included, from the engine. Its tests should keep covering the same behaviour: waiting for a fit, cancelling, closing the program mid-run, and sigma-weighted tables.

Today the window's RefineFunction takes four arguments: an ObservationSet, a CoefficientTable, a minimum period and RefineOptions. StartRefinement fills the options itself. It sets Weights.Sigma from Form.DataSigma only when that vector's size equals Observations.LastIndex + 1. The engine's Refine does its own version of this, copying terms_ and weights_ into the options. So there are two places that decide what a refinement is, and the form keeps a sigma copy that the engine should own.

I want the engine to hand out the whole refinement as one value, a RefineJob holding the observations, table, minimum period and options with terms and weights. Engine::RefinementJob builds it, and RunRefinement runs it. The window's RefineFunction then takes a single const RefineJob&. I could keep the four-argument signature and just source the weights from the engine. But the job carries everything by value, which is exactly what the worker thread needs, and it makes the test doubles simpler. The window still puts Snapshot.Table into the job, because it refines the search's result even after the refined one was applied. The job's comment allows that: another table of the same data.

On the test side, the stub refinements change. BlockingRefinement's lambda and the call-counting wrapper both take the job. The counter forwards to real(job), and the blocker reads job.Table and job.Options. The weighted-table test stops reading f.DataSigma and reads f.Core.DataSigma() instead. It still checks that 30 sigmas arrive, that the front one belongs to x = 1, which came last, and that opening a plain file leaves them empty. That check needs the engine to expose DataSigma(), which I still need to confirm exists or add.

The closing-during-refinement test builds its TForm1 directly. It seems the window commands are no longer created by the form itself, so the test calls CreateWindowCommands(*form) before using them. I should check that the other tests building a form get the same treatment. The headers are also moving into app/least_squares and app/window, so the includes follow.

A few edge cases need attention. RefinementJob throws std::logic_error without a fit, and the command is disabled until a fit exists, so that should not surface. The worker must capture the job by move, not by reference into the form, so that later data or a new fit cannot touch a running refinement. The existing tests for overtaken refinements, which are cancelled and never applied, should still pin that down. Applying a refined table now goes through the engine's ReplaceCoefficients, which refuses with terms or another harmonic count. The window's own WriteDeviations likely goes away in its favour.